After the tutorial, the room transition shows the team's credit line under the emblem. That line is not centred. It uses whatever horizontal alignment the last drawing left behind, which is mostly left, so the text starts at the middle of the screen and runs off to the right. The line should be centred on the screen's middle, as it is in the credits. Whatever alignment was in force before it should be put back afterwards, so that anything drawn later in the frame is not affected.

In the transition's DrawGuiEnd, when showdevname is set, the line l_gameby is drawn with draw_text_color at cx, cy + 150, in white, with the anim alpha. Nothing sets the horizontal alignment first, so the line inherits whatever the previous drawing left. With the usual left alignment, the text begins at cx when it should be centred on it.

I could reset the alignment to a fixed value after drawing. I won't, because that would silently change the alignment for any later drawing that relied on something other than left. I also can't assume the previous drawing ends on left. So I read the current value with draw_get_halign, set fa_center, draw the line, and then restore the saved value. That makes the line correct no matter what came before, and the rest of the frame sees the same alignment it would have seen anyway. The call to draw_set_alpha(F, 1) afterwards stays as it is.

The test in RoomTransition should make the broken case visible. Before stepping, I'll set the alignment to right (2), because a drawing earlier in the frame is unlikely to leave that. Then I'll walk the calls for one frame and track each draw_set_halign. For the draw_text_color that carries the credit line, the test should check that the alignment in force is 1 (centre) and that its x argument is 640, the middle of the screen. It should also check that the next alignment change restores the value that was in force before the centring. The existing checks that the line is drawn and contains "Quevora" stay.